Several test files each define their own copy of a program fixture: a temp folder, a fake UI, an in-memory settings store and an app context, set to a model and reset. The two link-bench helpers also each copy the radio factory-memory builder. These copies drift apart and are tedious to keep in sync. I want one shared fixture, and the hex-file tests should use it.

The hex-file tests have a local Program struct. It holds a test::TempFolder, a test::FakeUi, a MemorySettingsStore and an AppContext built from them. Its constructor calls SetCurrentModel and then ResetConfiguration(ctx, false). The same struct is repeated, with small variations, in the settings, report, error-log and destinations tests and in LinkBench. So I'm moving it into a shared test::TestProgram in a new support header, and each file then uses or derives from it.

This file needs nothing beyond the model constructor, so a plain alias `using Program = test::TestProgram;` is enough. The include switches from test_support.h to test_program.h. The shared type has to keep behaving the same: it takes an int model, sets that model and resets without prompting, and it exposes ctx under the same name so the tests in this file compile unchanged. I'm assuming test_program.h pulls in the AppContext and model_state pieces that this file used to reach through test_support.h; I still need to check that. The existing HexFile tests, such as SaveWritesTheMemoryAsItGoesToTheRadio, should pass unchanged, and that shows the alias behaves as the old struct did.